A skinned message box shown through ShowSkinMessage or ShowSkinMessageEx mangles any '&' in the message text. The label treats '&' as the mark of an accelerator, so "Tom & Jerry" comes out with the ampersand missing and an underlined space or letter instead. Text copied with Ctrl+C still holds the real characters, so the screen and the clipboard disagree. Message text is plain prose and should appear exactly as passed, with every '&' shown once. The wrapping and fitting to the screen should also measure the text as it will really appear.

Right now ShowSkinMessageEx fits the text to the work area and passes the result, shown, straight to FMsg through SetCaption. The label reads a single '&' as an accelerator prefix, so it hides the ampersand and underlines the next character. A doubled "&&" shows as one '&'. The text is measured in MeasureLine, which calls DrawTextW with DT_CALCRECT | DT_SINGLELINE and no DT_NOPREFIX. That measurement has the same prefix handling, so it agrees with the label's current wrong output rather than with the literal text. Its comment even says it measures "as the label measures it".

I could look for a property on the skin label that turns prefix handling off. I'm not sure one exists, and changing how the label draws would reach every other place it is used. The narrower fix is to escape the caption. I'll add a small pure helper, MsgLabelCaption, next to FitMsgText and MsgTextMultiLine, which copies the text and doubles each '&'. The caption becomes MsgLabelCaption(shown). The message text the box stores through SetMessageText stays unchanged, so Ctrl+C copies the real text with single ampersands. MeasureLine then gets DT_NOPREFIX so wrapping and ellipsis fitting measure '&' as an ordinary visible glyph. That matches what the label will draw once the caption is escaped. I'll reword its comment to say '&' counts as a character of its own.

For edge cases, a trailing '&' has to be doubled as well, or the label would swallow it. An existing "&&" has to become "&&&&" so that both characters stay visible. The escaping runs after FitMsgText, so the fitting works on real characters and the ellipsis logic never sees doubled ampersands. Doubling never adds a line break, so the line count that FitMsgText settled on still holds. Whether the label's own autosize then measures the escaped caption to the same width is probably true, but if it measures wider, the existing clipping covers it. I'll also tidy two nearby comments, on CopyFrameSettings and FreeBorderWindows, to state more exactly what they do.

The unit test should pin MsgLabelCaption on an input that mixes a lone '&', a doubled "&&" and a trailing '&'. The window test should show "Tom & Jerry" and check two things. First, the label caption should read "Tom && Jerry". Second, Ctrl+C should copy "\r\nTom & Jerry\r\n", proving the copy keeps a single ampersand.